The credits benchmark makes its own throwaway capture folder with a hard-coded /tmp template and removes it by hand only on the normal return path. If it leaves early, the folder stays behind, and $TMPDIR is ignored. It should use a private temporary folder under $TMPDIR (or /tmp) that is always cleaned up, the same way the project's tests already do.

Today main fills a char array with "/tmp/bench-credits-XXXXXX", calls mkdtemp only when no --dir was given, and records that in `captured`. It then points dir at the array, runs the capture tool into it, and calls std::filesystem::remove_all(dir) just before returning 0. Any return between the capture and that last line would leave the folder behind. The path also always lives under /tmp. The tests already have a TempFolder that honours $TMPDIR and removes its folder in its destructor. Once it takes a name prefix, the benchmarks can use it too, so I reuse it here instead of adding one more mkdtemp/remove_all pair.

The catch is that TempFolder makes its folder as soon as it is constructed, even when the user passes --dir. That leaves an empty folder that lives for the rest of the run and is then removed, which does no harm. Capture happens only when dir is empty and tmp.path is non-empty. A failed mkdtemp then just skips capture, as a failed mkdtemp did before. Because cleanup now runs on every return path, the explicit remove_all goes away. To check this, run the benchmark with and without --dir and confirm that no bench-credits-* folder remains under $TMPDIR afterwards.